Nobody can check today whether a shipped language file covers every text a window shows. Nothing lists a window's translatable texts, meaning those of its controls, actions, message lists, tabs, combo items and columns, plus those of the frames it holds. Without that list, missing or stale lines in French or German go unnoticed.

The header only lets me set a translator and apply language sections to a window or frame. There is no way to go the other way and ask a window which texts a language file could replace. I want a coverage test that builds each window, gathers its texts and compares them with every shipped .lng file. So I declare a function here that returns, for a window, records of section, path and English text. Frames report their texts under their own kind, since that is how TranslateFrame applies sections.

Some parts are not objects of their own: combo items, tab captions and tree columns. They follow the part names the translator registers, such as Items.Strings[n], Tabs.Strings[n] and Columns.Items[n].Caption. I mark combos explicitly with a "translateItems" property, because many combos hold data rather than text. Unnamed controls cannot be addressed by a language file. Their paths start with "?" so the test can report them without treating them as lines that should exist. This header now needs QList and QString. The test should pin down that each collected path lands when its line is loaded.